The plane-versus-enemies tests lean on process-wide singletons for shots, effects, scores and the plane's gun state. Every fixture has to remember to reset the guns in SetUp and tear the shot list down before the enemies it aims at, or state and dangling targets leak from one test into the next. Exact checks such as "eight hits, one kill, sixty points" only hold if that cleanup is done right. I want each test to get its own fresh game world, so these tests are isolated by construction and their counts start from zero without any hand-written reset steps.

Right now this fixture's SetUp calls Plane::resetGuns(), because the guns' state is static and would otherwise carry over from the previous test. Its TearDown calls Shots::destroy() before it resets the enemies, and the comment there says the shots were aimed at those enemies. The play loop reaches the world through Shots::instance() and NVolant::Effects::instance(). The assertions read Scores::instance(). So whether a test passes depends on global lifetime and on cleanup calls made in the right order.

The cause is that the shot list, the effects, the scores and the gun state are not owned by anything a test creates. The fixtures in this group derive from ShotTestWorld, so I will have it own one world object, arena, that holds these pieces. Plane, Enemies and Missile will take that world in their constructors. The bonus, flight and plain plane tests get the same treatment. Their leftover teardown calls go too: Shots::destroy, Effects::destroy and Scores::destroy where a fixture had them. The BonusFixture also switches from a chimes variable to an accessor, chimes().

I could keep the singletons and just move the resets into ShotTestWorld. The constructors already suggest that route, since they take nothing and reach for the globals. But that keeps the ordering hazard and still needs every new fixture to know about it. Passing the world in makes the dependency visible, and the plane's guns stop being static. The cost is mechanical: every `Plane plane;` becomes `Plane plane(arena);`, and make_unique<Enemies> and make_unique<NVolant::Missile> get arena as well.

There is one edge in the helicopter test. The flying lambda had an empty capture list because it went through Shots::instance(). Now it reads arena.shots(), so it has to capture this. The fire lambda already captures by reference and only needs arena for the Missile constructor and for arena.shots().add.

Teardown order is what I need to check most carefully. After dropping Shots::destroy(), the shots live in arena and probably outlive enemies.reset() in TearDown. The missile here is pointed at its target with setTarget(id) and target() is compared against tank, so it seems to use an identifier rather than a pointer into the enemy list. I still need to confirm that no shot keeps a raw pointer into Enemies and touches it during destruction. I also need to confirm that ShotTestWorld builds arena before SetUp and tears it down after TearDown, so that Enemies(arena) never outlives its world.

The tests should pin down exactly what isolation buys. The cannon test asserts shotsHittedCount() is 8, planesKilled() is 1 and levelScores() is 60. The kill-all test asserts three player shots but shotsCount() of 1, then shotsHittedCount() of 3 with the tank behind left alone. The missile test asserts exactly one player shot whose target is the enemy the sight picked. The helicopter test asserts helicsKilled() is 1 and that the late missile keeps flying once the target is gone. All of these are exact equalities on fresh counters, so they only hold if each test's world really starts empty. That is the property I want them to guard.